Every caller that takes a document change lock has to build the "waiting for the document" message itself by wrapping its operation name before passing it in. This is repeated across many plugins, pages and tools, so a caller can easily forget the wrapping or pass an already wrapped message and get an odd prompt. Callers should simply name the operation they are performing, and the lock should always present the waiting message in one consistent form.

Right now PluginModifierTransform has a private lockText() that returns documentLockWaitingText(texts.name). Each of activate, deactivate, rebuildBase and updateModifier builds a DocumentChangeLock with lockText().c_str(). That passes a pointer into a temporary string, which only works if the lock copies the text during construction. Other callers follow the same pattern: some wrap inline, and some precompute namespace-level std::string constants such as createLockText and supportLockText. The cause is that DocumentChangeLock takes the finished message rather than the operation name.

I want DocumentChangeLock to accept the operation name and produce the waiting text itself, probably by calling documentLockWaitingText internally. I still need to check its constructor for that. I could instead keep a lockText-style helper in each class, but that keeps the duplication and leaves room to forget the wrapping. Putting it in one place removes both problems, and it also removes the temporary-pointer pattern. Here I drop lockText() and pass texts.name directly. Its header declaration has to go too, and I need to check that texts.name converts to whatever parameter type the constructor takes. All other callers must switch together. Any caller left still wrapping the name would now get the text wrapped twice.

Behaviour around a null document should stay the same. In rebuildBase and updateModifier, hostOf(record) can be null and the code only bails out when there is a host and the lock fails. A test should confirm that the lock's waiting message equals documentLockWaitingText of the name given, that it is not wrapped twice, and that constructing the lock with a null document still leaves those paths working.